The clip-effects test that imprints a dark and then a light clip onto white, and then repeats the work on a noise picture, creates its second studio while the first one is still alive. The two sessions may share state such as the main form or clipboard. The test should run each studio on its own, one after the other, so its results do not depend on leftovers from the first session.

In DarkImprintOnWhiteGivesGreyAndAWhiteClipChangesNothing, the first Studio is a local at function scope. It sets a 200×200 white picture, pastes a 20×10 blue solid clip, clicks SpeedButton6 to check for RGB(207, 207, 207) grey, then clicks SpeedButton7 to check that a light imprint leaves all 200×200 pixels white. After that, a second Studio named again is built in the same scope and given a noise bitmap, while the first studio and its TPbook1 main form are still alive. If Studio or the form touches anything process-wide, such as a clipboard, a global form pointer or a registered application, the two overlap. The second half of the test could then act on, or be affected by, the first session. I have not confirmed which shared state matters; that still needs a look at Studio's constructor and destructor.

The least invasive fix is to put the first half in its own block. The first studio is then destroyed before again is created, and the body and expectations stay as they are. Splitting the test into two TEST cases would also work, but it would scatter one scenario. Keeping both halves together keeps the test's intent, a white-picture check and then a noise-picture check, in one place. The assertions already cover the behaviour; the only thing that changes is object lifetime.